Some lines in this file run past the column limit the rest of the codebase now follows. The long expression in the checksum loop in SumValidated is one, and the loop header in SplitByDelimiter is another. They should be wrapped to match the project-wide formatting pass, without any change in behaviour, so the sources stay consistent and future diffs stay clean.

Two statements in this file are too long for the column limit. In SumValidated, the loop adds each hex pair's value to sum through a static_cast around HexDigitValues[text[at]] * 16 + HexDigitValues[text[at + 1]], all on one line. In SplitByDelimiter, the for header declares at, searches with text.find(delimiter, start) and advances with start = at + 1, also on one line. The other files in this pass already break long boolean chains and call arguments onto continuation lines. So I am wrapping these two the same way: the addition breaks after the plus with its operand aligned inside the cast, and the loop header breaks before the increment clause.

This is whitespace only. The tokens, the loop bounds (at + 1 < size, the step of 3) and the unsigned wrap-around comment all stay as they are. No test needs to change. The existing checks on checksum sums and on splitting, including empty tokens and trailing delimiters, should pass unchanged, and that confirms nothing shifted.